Before an update or install starts, the confirmation question shows only the package name, any warnings and "Do you want to continue?". The user cannot tell what will actually happen before agreeing: which build replaces which, how much has to be downloaded, whether a backup of the folder is made and where, and whether Quarrix Designer will be closed first. The question should say these things whenever they are known.

Today the main dialog's confirmation box in checkWarningsGoIntoTheQuestion reads exactly "Quarrix_20240315_101500.zip", the "Checked before downloading" notes, then "The program will be changed to this version. Do you want to continue?". The test pins that whole text with QCOMPARE. Once the question gains a block describing the job (the build change, the download, the backup folder and the program to close), that exact comparison no longer holds. The download part depends on cache contents and package size, so I can't write it out exactly in the dialog test.

I keep the old question as a required prefix, with the note in front. After it should come "Update: V5, build 2024-03-15 (the installed build is not known)" and "Download: ", and the text should end with the line about Quarrix Designer being closed. In this test no backup can be made, so I also assert that "Backup of" does not appear, which is the case where the backup line is left out. The exact formatting of sizes and the other verdicts belongs in the pure BuildConfirmationText tests. Here I only check that the dialog passes the outlook through. QVERIFY2 prints the full text when a check fails.